The student table window reads every matching student, with every column, before it shows anything. On a large school it is slow to open and slow after every filter change. The list should fill in as the user scrolls, yet show exactly the rows and order a full read gives, including across page boundaries. A student deleted by someone else while the list is open should show as an empty row rather than shifting the rows after it. The name search is also slow, and it needs a cheaper first test that still matches either spelling of the two-spelling letters.

Today findStudents builds one SELECT over the twelve list columns with the condition and order, and walks every row into a vector. The table window hands that whole vector to a RowTableModel. For the Letters kind, addPart emits a single `searchable(column) LIKE ?` with one parameter, so filtering on text puts a function-wrapped column on every row. That is why a text filter over the name columns currently yields 9 parameters.

For paging I want to read only the ordered keys up front and fetch full rows a page at a time when the view asks for them. I don't want LIMIT/OFFSET pages. With offsets, a delete between reads shifts every later row by one, so the view would show duplicates or skip rows. Deep offsets also get costlier. A fixed key list keeps positions stable. A key whose row is gone comes back as an empty row that still carries its key, with id 0, and indices past the end give an empty row too. The model keeps its pages mutable because reads happen from the const paint path. The window then needs lookups by key and by id for selection and jumping, and a way to install an explicit row vector from the search dialogs. For the Letters search, I put a plain-column LIKE first, with "_" substituted for the two letters that have two spellings, and AND it with the normalized searchable comparison. The cheap test discards most rows, and the strict one settles the spelling. Each letters column now takes two parameters, so the count for text "a" becomes 12. That existing expectation has to change, with a note saying why.

The test should insert enough rows to span more than two pages, with every third row inactive. Then filtering on Active leaves gaps in the ids, and the pager must honour the condition, not just the table. It compares the paged list against a full findStudents read at indices 0, kPageSize−1, kPageSize and kPageSize+1, checking both id and family so the order and the row contents are pinned. Then it deletes a row on the third page before that page has been read. That row must come back with id 0 but its key intact, and the next row and the last row must still line up with the full read.

Finally, indexOfId should find a row well into the list, and return −1 for id 2000, which is inactive. A row index past the end should give id 0.